The command-line host runner gives no measure of how a command performs. Users want it to report how long the command took, how many editor calls it made, and the program's peak memory. The peak-memory and timing readings must also work in the Windows build.

The Windows side of the platform System layer only answers OperatingSystemVersion and DirectorySeparators. The runner is gaining a stats option that times LaunchCommand and prints peak memory, so the header declares PeakMemoryBytes and MonotonicSeconds, and every platform has to supply them. On Windows, the peak working set from GetProcessMemoryInfo is the closest match to the peak resident set the header describes. psapi.h has to be included after windows.h. The link step probably needs psapi added, depending on the toolchain, so the build files still need a look.

If the query fails, I return 0 and do not abort, because a missing statistic shouldn't sink the run. For time I use std::chrono::steady_clock, counted in seconds as a double. It is portable and unaffected by wall-clock changes, and only differences between readings matter. A test should pin down that the peak is nonzero and does not decrease, and that two MonotonicSeconds readings never go backwards.